Every window of held text has its UTF-8 class masks (continuation, four-byte, faults) computed up front, even though the line walk only reads them for windows that hold high bytes or sit right after them. On ASCII-heavy input this is wasted work on the hot path. The classes should be found only for the windows the builder actually reads, while line metrics, including faults from sequences cut across a window edge, stay exactly as they are today.

In the walk from `start`, a window counts as plain when `(m.high | m.faults) == 0`, and `at_start` and the per-line tallies read `held.masks[w]` with the class bits assumed already filled in. `held_line_metrics` hands a range to `masked_metrics`, which probably relies on the same bits. Once the window set stops filling those bits for every window, each of these readers has to ask for its windows first. The walk asks for window `w` only when it is not plain, and asks for the start window ahead of the loop only when `start` is mid-window and that window is not plain. `held_line_metrics` asks for the whole span from `from / kWindow` to `feed / kWindow`. The bound passed to `classify` probably counts as inclusive, since the walk passes `w, w`; I need to check that against the kernel's half-open `[from, to)`.

The plain test can no longer read `faults`, because that bit would not be computed yet. A window with no high bytes can still have faults if the window before it ends inside a multi-byte sequence. So I decide plainness from bytes alone. The window needs `high == 0`, and the previous window needs no high byte among its last three bytes (bits 61 to 63), since that is the most a sequence can reach past an edge. Window 0 has nothing before it. Tests should cover an ASCII window after a window that ends in a cut lead byte, a start in the middle of a window, and lines that span several windows, all matching the old counts.